The bus tests that launch `seekwright app --headless` in its own process are unreliable from one test to the next. A killed application's bus name can stay held for a while after the process is gone. The next test then treats the old owner as its own ready application, or its new application finds the name taken and exits as a second instance. When an out-of-process test fails, the application's standard error is also lost. Each test should talk to its own application, and failures should show what that application printed. The in-process side must build find events the way the real application does.

Today `AppProcess::WaitUntilReady` returns as soon as `NameOwned()` says anyone holds the name. The destructor kills the process and waits for it to finish, and then moves on. The name is released only when the bus notices the connection has closed, which can come after the process has exited. So the next test's readiness check can succeed against the dying owner. Worse, the new application can lose the race for the name and end as a second instance. Waiting longer inside the destructor alone wouldn't help readiness if some other process held the name.

I'll fix both ends. Readiness becomes "the name's owner is this process": a new `NameOwnerPid()` asks the bus interface's `servicePid` and gets 0 when the reply is invalid, and the result is compared with `process_.processId()`. Matching on the pid is stricter than matching on any owner. In the destructor, after the kill and `waitForFinished`, I poll a bounded `NameReleased()` loop of up to 10 seconds, sleeping 10 ms between checks. I wrap it in `EXPECT_TRUE` so a leaked name shows up as a failure instead of a mysterious error in the next test. I keep the existing check that returns false early when the process is no longer running, so a crashed launch still fails fast.

For diagnosis, if `::testing::Test::HasFailure()` is true when the destructor runs, I print `Errors()` to stderr, placed between marker lines. That needs `<cstdio>`. `HasFailure` reflects the current test, which is what we want, since an `AppProcess` lives inside one test.

Separately, the application now routes the bus's Find method through a builder it installs with `ConnectFindRequests()`, which is declared in `app/Application.h` and has to run before `StartBusService`. `SeekwrightAppMain` calls it, and the other test environments do too. This file installs `SeekwrightHandler` in-process in its global environment, so that environment must call `ConnectFindRequests()` as well, or the in-process comparisons would build events differently from the spawned application. The tests to check are that consecutive app-launching tests each reach readiness against their own pid, and that the release expectation holds after every kill.